When the editor is run straight from the build tree, Run Backup cannot find the backup runner unless something has been registered or installed first. The build should place every program in one folder together with the tips file and the help pages, the same way an installation does. Then a freshly built editor can start a backup with no extra setup and no error message.

Run Backup locates the runner relative to the editor's own folder, so it only works when the programs sit side by side as an installation lays them out. The build probably puts each target in its own output directory. The editor binary (VELLORA_PROGRAM) and the runner (GORVEX_PROGRAM) then end up in different places, and the launch fails or shows a message. Registering the runner's location would also work, but an installed copy relies on the shared folder. Making the build produce that same layout keeps one path for both cases, and the build files still need a look to set a common output directory. Copying tips.txt and help/index.html into that folder belongs to the same change.

The test should pin the layout down directly. Both program paths share one parent folder, and gorvex-window, vellora-job, vellora-restore, gorvex-engine-run, tips.txt and help/index.html all exist there. Then I call LaunchRunner on a job file written into an IsolatedUser's root, with a fake starter that records the program name. It should pick folder + "/gorvex" and report no messages. The isolated user and the InstalledMessages capture keep any real registration or dialogs from hiding a missing runner.